A frame slot's timecode is only available as display text, with "-" standing in when the clip gives none. Code that records timecodes, such as export records, then has to strip the dash back out. Callers need a clean "no timecode" value, while messages keep showing "-".

Today TimecodeOfSlot formats m_clip.CalculateTimcodeFromFrameNo(slot) through TimecodeText and returns "-" when the text is empty. The dash is meant for messages, but it is the only form callers get. The exporter probably undoes it with a TextOrNull helper that treats both "" and "-" as missing, and that helper is going away. I want the absence as a real value, so I'm adding SlotTimecode, which returns std::optional<std::string>: nullopt for empty text, the text otherwise. TimecodeOfSlot becomes SlotTimecode(slot).value_or("-"), so message output stays the same, and FrameText is left alone. I'll update the header comments to match.

Separately, the include of CardText.h gives way to ClipStates.h and ValueTexts.h, which look like they split it up, and the other users move over too. A test should check that SlotTimecode gives nullopt for a slot with no timecode while TimecodeOfSlot still gives "-", and that both give the same text when a timecode exists.